When a long database job runs behind the "work in progress" dialog, the dialog can only show that something is happening; it never shows how far the job has come. For long jobs such as loading a plan onto the map, users cannot tell whether the job is moving or stuck, so they may cancel work that was nearly done. The dialog should show a real percentage whenever the job can report one, and keep the plain busy indicator for jobs that cannot.

Today `runInBackground` starts the work on its own thread. After a short delay it shows a `QProgressDialog` and loops, calling `processEvents` until the work is finished or the user presses cancel. The dialog never receives a value, so it stays an indeterminate busy bar. The only link between the work and the dialog is the finished flag in `Shared`. I want the work to report a percentage without blocking the GUI thread and without touching widgets from the worker. The simplest carrier is a shared atomic int. The caller creates it and captures it in the work lambda, the worker stores into it, and the polling loop reads it on each pass. It starts at -1, which means "unknown", so callers that pass nothing, or pass a counter they never update, keep the current busy bar. I add the counter as an optional trailing parameter after `afterCancelled`, so existing callers compile unchanged.

Inside the loop, I switch the dialog to a 0–100 range only once the value is at least 0. I clamp the value with `std::min` so that a stray overshoot cannot go past the maximum. That needs `<algorithm>`. Callers that have real progress to report still need a look so they can pass a counter. A test should check that a value stored from the worker reaches the dialog's bar, that a negative value leaves the bar indeterminate, and that cancel and exception behaviour stay as they are.